When I open the waveform property form and press OK without touching the frequency, the saved frequency is no longer exactly what the document held. It comes back rounded to the digits the field shows, and it also loses precision because the form handles it in single precision. Opening and closing the form should never silently change a document. An untouched frequency should keep its exact original value, and only a value the user actually types should replace it, in full double precision.

Today ui_ondrix_t::open_wv_property_form casts the wave's double frequency to float before building the form. The form stores it in a float member, and spinb_pram_change_slot_func writes static_cast<float>(value) from frequency_frame into it. So precision is lost at the call site, before the constructor runs. Separately, the spinbox only holds the value to its displayed decimals, so any value it reports is already rounded. Because the frame is set up with set_value and then given a min and a max, it probably reports a value during construction, and the rounded number overwrites the document's one even if the user never edits anything.

First I widen the constructor parameter, the member, and get_frequency/set_frequency to double, and drop the cast at the call site. That alone doesn't stop the rounding. I'm not going to raise the spinbox's decimals, because the display precision is a UI choice. Instead I remember the document value, plus the field's visible text and unit combo text, once the frame's value, min and max are all set. Then I reset frequency to the exact value. In the slot, if the current text still matches what was shown at opening, I keep the exact value; otherwise I take the reported double. Because the unit is part of the text, switching units counts as an edit. Typing a different number and then typing the original back restores the exact value, which is what the user sees anyway.

A test should open the form with a frequency carrying more digits than the field displays and confirm that get_frequency returns it unchanged when untouched. It should also check that an edited value is returned as typed, and that a unit change is treated as an edit.